When a QIF file is read, the import creates the accounts and categories that the file names and the data lacks. If the user then drops the staged rows without accepting them, by leaving with Yes, with "Clear Import", by picking another date order, or through a kill before the next visit, those created records stay behind as clutter. What a read made only for rows the user never accepted should go when those rows go. Accounts and categories that existed before the read, or that something was booked on since, must stay. Accounts must also never be stored without a wallet or a currency, not even briefly.

Today Creation::Accounts adds each new account exactly as the file describes it. Besides the pass at accept, the only place that fills in a wallet and a currency is GiveNewAccountsDefaults, which walks the whole vector and is meant for plain files stored at once. On the import screen, a new account can therefore sit with a zero walletId or currencyId until accept, where a later pass fills in the chosen ones. Nothing on a created account or category records that the read made it. So a drop of the staged rows cannot tell the read's own records from the user's, and it has to leave them all.

The fix is for Creation to take a `made` word and stamp it on everything it creates: the flags of an account, and reserved2 of a category, ancestors included, since those are made in the same loop. Cleanup can then find and remove these records when their rows are dropped, and the accept can turn the mark into kQifImported once the records are the user's. I am also changing the helper to GiveAccountDefaults, which works on one AccountRecord, and calling it inside Accounts before AddAccount, so no account is stored without a wallet or a currency. When there is no home currency, it falls back to the first currency via GetAt(0). Plain-file callers must drop their old whole-vector call and pass their own `made` value, and the header needs to match.

A test should run each way of dropping the rows: leaving, Clear Import, a date-order change, and a kill before the next visit. It should check that the read's accounts and categories disappear, while a category that existed beforehand, such as Rent, stays. In the kill case, before the next visit, it should also check that Savings already has USD and the default wallet.